Searching the dictionary for keys that begin with a term, or that contain it anywhere, takes too long on large tables. Each search walks every row and tests that row's lower-cased key on its own. The results should come back much faster, while staying exactly the same as now. Matching should still ignore letter case, and keys should still come back in table order. This matters because these searches run as the user types.

Today a snapshot holds, for each column searched in any case, a QStringList of lower-cased values, with a parallel m_keepsLowered flag. lowerCell hands out one lowered cell at a time. keysWhere loops over every row, calls a matcher on each lowered key, and collects the matches. Prefix and substring searches therefore cost a full pass of separate per-row comparisons. There is no ordering to narrow a prefix search, and no contiguous text to scan for a substring. I want each column's lowered copies in one object holding three things: all lowered values packed into one QString, the start offset of each row, and the row numbers sorted by lowered value. A prefix search becomes a lower_bound plus a short walk. A substring search becomes a single scan over the packed text, which can use SSE2. Sorting a QStringList in place would lose the row numbers, so a separate index is needed either way.

The snapshot holds this object through shared_ptr so that copies share it. On append, if use_count is above one, the snapshot clones it first, so the other snapshot never sees the new row. LowerFields can no longer return a reference into stored strings. It now builds a QString in the Recordset from the view, and the callers of lowerCell and lowerKey need a look. Tests should cover mixed-case and non-ASCII prefixes, an empty term returning every row, and results in table order when lowered values tie. They should also check that an appended row is found and that appending to one shared copy leaves the other unchanged. Finally, a substring must never match across the boundary between two packed values.